When a subsidy cut-date bill is saved, every row paid through a bank is checked again to confirm the person holds an account at that bank. The check runs even on rows whose person and bank are unchanged. This can reject edits to older bills whose stored bank no longer matches an account. The check should run only for new rows or rows whose person or bank changed. The account number should still come from the server.

At the moment, CheckRow checks every row where throughBank is set. It looks up BankAccount(person, bank), raises kSubsidyDateBankNotOwned if the result is empty, and overwrites PAccountNumber when it differs. Nothing compares the row with its stored values. So a row that kept its person and bank is still rejected when the person no longer has that account, for example after the account was closed. The subsidy bill and the advance payment bill have the same flaw, so I am moving all three onto a shared SettleRowAccount in payroll/RowAccount.h. I don't want to add a separate old-versus-new comparison in each bill. The helper takes the row, the current and stored payees, a lookup lambda and a failure lambda.

The cut-date row should reuse SubsidyPayee from the subsidy file. It reads PersonID, and it reads PSalaryBank only when the row pays through a bank; otherwise the bank is blank. Passing stored=true makes it read OldValue. With that in place, the local throughBank and bank variables may no longer be needed here, and I should check that. One edge case is a cash row being switched to a bank, since the payee's bank changes from empty to the new bank. Tests should cover four cases. A new bank row with no account must fail with the bank and the person in the message. An unchanged row with a stale bank must save. A changed bank must be validated. A client-supplied account number must be replaced with the real one.